Today a Project File can be damaged in a way that leaves every record well formed, for example one changed byte in a stored text. When that happens, stowcheck finds nothing, stowget and stowexport hand out the wrong text without any warning, and stower -i happily stores new revisions on top of it.

I want the tools to notice such damage. Any tool that would give out a text that no longer matches what was stored should refuse it. stowcheck should name the damaged item. A check-in that would build on damaged records should stop and leave the file unchanged.

Older files that carry no checksums must keep reading exactly as they do now.

The tools trust a record as soon as its structure decodes. The existing stowcheck test names each structural damage it can find, such as bad headers and malformed lists. But a File Record whose text bytes change while its header stays intact still decodes. Nothing in the file says what the text should be, so a flipped byte inside "zero" or "beta" passes every check. The same bytes then reach stowget, stowexport and the check-in that turns the highest revision into a script.

The fix is to record a checksum of each revision's text when it is stored. I keep it in a companion of the file's Revision List, keyed "*sums*FILE*M.N". Its body is 6-byte entries: a 16-bit revision followed by the CRC-32C of that revision's text as stored. I prefer a companion over widening the record header. Old files then need no conversion, and a missing companion simply means the file is unverified. The entry is journalled like any other item, so stower -u removes it along with the revision it belongs to. The check-in side writes it through add_sum right after the new File Record.

A check-in does not need the whole file verified, only what it builds on. That is the Revision List, the sums companion and the highest revision's record. damage_under checks exactly those three. It catches a list fault from revision_list_fault, a sums body that fails to decode, a last sums entry naming a revision above the highest, a highest record that is not stored whole, and a CRC mismatch on it. Any of these ends the run with status 24 before the first change.

This produces the asymmetry I want the test to pin down. If a byte changes in A.C*1.0.3, the highest revision, then stowget 1.0.3 and stowexport refuse, and the check-in is refused too. If the byte is in 1.0.1, an older script, then stowget 1.0.1 is refused but the check-in goes ahead and 1.0.4 reads back as "one more\n". If the companion is cut short by one byte, it "ends in part of an entry". Nothing in it can be trusted then, so even 1.0.0 is refused and the check-in stops. If there is a checksum for revision 9, which was never stored, then stowcheck reports it against the sums companion. No text is wrong in that case, so no stowget refusal is expected, but the check-in is still refused. In every case B.C must still read "bee\n", since its companion is separate.

For each refused check-in, the test compares the file byte for byte with the damaged copy. It checks the "Project File is damaged, nothing was changed: " prefix and the stowget message "revision R of 'A.C' cannot be rebuilt: ". Each stowget and stowexport refusal must also leave stdout empty.

For an older file, I delete both companions. stowcheck should then exit 0 with a note that 4 of 4 revisions of A.C have no checksum, and a summary of 0 of 5 revisions verified. stowget 1.0.0 still gives "alpha\nbeta\n". After one check-in, the counts should become 4 of 5 without a checksum and 1 of 6 verified. Taking that check-in back with stower -u must return the summary to 0 of 5. That proves the journal removes the companion the check-in created, rather than leaving an entry for a revision that no longer exists. I reset the file from the pristine copy before each case so the cases stay independent.